Several ordinary serial programs misbehave when run under the launcher. Running `stty -F` on a port to set seven data bits with even parity should reach the adapter in the same order a real port would show: lines up, data size, parity, lines down. It should do so even though stty opens, sets and closes the port faster than the port confirms an open. picocom's one-second DTR pulse and its modem-line display (C-a C-p, C-a C-v) should work. A port whose control socket is stale, left behind by a crashed run, must not stall a program. The program should promptly get exactly what the plain pseudo-terminal gives.

Today the `ioctl` wrapper first asks `handledRequest` whether the request is one of ours. It switches on the full `unsigned long`, covering both the line and break requests and the TCGETS/TCSETS family. For any of them it calls `portOf(fd)` before anything else. Only then does `portIoctl` make the real call and patch or send the framing. So a settings read or write on any descriptor pays for a port look-up before we know the descriptor is even a terminal. When the port's channel does not answer, as with a stale socket or a library without a channel, that look-up probably sits waiting. The program should instead carry on as it would without the launcher.

There is a second mismatch in the switch. The kernel reads the request as 32 bits, and a caller that passes a plain `int` gets it sign-extended into the `unsigned long`. Requests with the top bit set, such as the TCGETS2 family, then fail to match and slip past us unhandled. I will cast the request to `unsigned int` before classifying it.

I want to split the classification in two. `settingsRequest` returns 0 for neither, 1 for a read and 2 for a write. `lineRequest` covers TIOCM*, TIOCGICOUNT and the break requests. For settings, the real `ioctl` goes first. If it fails, its result and errno go back untouched and no look-up happens. Only on success do I call `portOf`, then `patchFraming` or `sendFraming`, and restore errno, because the look-up may clobber it. The easy path would be to leave TCGETS/TCSETS inside `portIoctl` as they are. But that keeps the look-up ahead of the real call, which is exactly the ordering I need to reverse. The line requests keep going through `portIoctl`, since those really are answered by the channel and have nothing in the kernel to fall back on.

Edge cases. `portOf` returning 0 means the descriptor is not one of ours, and the settings call still stands as the kernel answered it. The stale-socket case must still end in the pty's own errors: ENOTTY (25) for the line requests and EINVAL (22) from the C library for 7E1 framing on a pty. The stty case depends on the framing being forwarded while the lines are up, before the close drops them, even if the open has not been confirmed yet. The wrapper's new ordering alone probably does not guarantee that, so the open/close path still needs a look.

Elsewhere, the test program that reads the lines now reports more: the framing the kernel holds and the lines seen from a child and its parent. That program needs extending to match the fuller expected output. The control server header drops an unused `io_` member and includes `sys/types.h` for `ino_t`. A fuzz target for decoding control records and replies belongs with this work too.

The tests should pin down several things. For stty, the exact six adapter commands after the run, in order. For the stale socket, build a real pty with a symlink named like a port, and next to it a socket file whose acceptor is already gone. Point `VSP_PORT_DIR` at that directory and run the line program through the launcher. It should exit 0 in under five seconds, with output starting "opened error 25" and containing "7E1 error 22". For picocom, skipped when it is not installed, feed the key sequences and expect the `mctl:` line showing DTR, DSR, DCD, RTS and CTS up and RI down. The DTR off and the next DTR on should be at least 900 ms apart.